The netlist matrix test checks that every netlist realises the truth table across each library and each option mode. It never exercises the /S option together with /P, so a regression in that combination would go unnoticed. Please add that combination to the test's coverage.

Right now EveryNetlistRealisesTheTable loops over six library entries, including the empty one, and four modes: none, /O, /P and /P /O. For each pair it runs the inner checks, with and without INV according to the comment. The /S option is never passed, so whatever netlist it produces with /P is never compared against the table. The fix is to add "/S /P" as a fifth mode. Listing it in the same modes array means it goes through every library and the INV variation with no new test body. The loop bound is a literal 4, not derived from the array size, so it has to become 5 in the same edit. Otherwise the new entry is silently skipped.

I'm only adding /S paired with /P, not /S alone or /S with /O. The other combinations can be added later if needed. The run counter grows because of the extra iterations. I still need to check whether anything asserts on its final value or on an expected file count, since that would need updating. The test should show that, for both combinational and flip-flop cases, the /S /P netlist realises the same table as the other modes.